The package test file keeps its own private helpers for finding a built test package and copying it into a test's temp folder with a given mode. Other package tests, such as upcoming registration and IDE-package loading tests, need the same helpers, and each suite should not redefine them.

Right now this test file defines TestPackage, which builds a path from NXS_TEST_PACKAGES_DIR plus the name and ".so". It also defines CopyPackage, which copies that file into a TTempDir, chmods it to a mode that defaults to 0755, and returns the new path. Both sit in an anonymous namespace, so no other test can reach them. New string resources for registration and for errors while loading IDE packages are arriving, and their tests will probably need to locate and copy the same built packages.

Rather than duplicate the helpers, I will move them into a shared header, packages/pkgtest.h, and include it here. The existing tests keep calling them unchanged, so their behaviour, including the default mode, needs to stay exactly the same. The header needs the filesystem, sys/stat and tempdir includes that the copy logic relies on. Its functions need to be inline so that several test files can include it without clashing.